A simulated disk's backing file is opened at whatever its path names, so a device, a pipe or a link to one would be opened and written as if it were the image. Only a regular file should ever be used. A typing slip must not reach real hardware.

Right now `ImageFile::Open` calls `::open` on `path_` twice, once buffered and once with `O_DIRECT`. Neither call checks what the path is. The two raw int descriptors could also end up on different files if the path changes between the two opens. A hand-written destructor closes them. My plan is to route both opens through a regular-file opener. It stats the path, opens it with `O_NONBLOCK` so a pipe swapped in cannot hang the open, and fstats the descriptor to confirm it is the same regular file. If the buffered open fails, `Open` fails. The direct descriptor is kept only if its `st_dev` and `st_ino` match the buffered one. Otherwise writes fall back to the cache, which I prefer to refusing outright.

Holding both descriptors as `UniqueFd` lets the destructor be defaulted. The header then needs `platform/unique_fd.h`, and its comment should state the rule. `CreateSparse` relies on `O_EXCL`, which creates a new file and follows no link, so it only needs to adopt `UniqueFd`. Tests should show that `WriteAt` and `PunchZeros` return false for a directory, a FIFO (without blocking) and a link to a non-regular file. An ordinary image file must still write as before.